The about window and the exit window each set the program caption on the window and its title label, and each load the program icon for the window and its picture label. The same steps are written out twice. I want this done once in shared window-look code, so both windows stay identical and later windows can reuse it.

Today the AboutWindow and ExitWindow constructors each do the same five things after setupUi. They set the window title to kWindowCaption, put the same text in titleCaption, and fetch AppIcon(). They then set that icon as the window icon and draw it into programPicture with a pixmap sized to the label. Copies like this drift apart easily, for example if one window gets a new caption or a different icon size. The shared look code already holds helpers such as UseClassicFrames and UseClassicFontSize, so a function that takes the window, title label and picture label by reference belongs there. References fit better than pointers because none of the arguments may be null.

That file now has to include app_icon.h, plus message_box.h, which probably declares kWindowCaption. Both windows then stop including app_icon.h. The exit window's step comments need to become one line covering steps 1 and 2. The pixmap still uses the label size at call time, so the call must stay after setupUi and setFixedSize. A test should check the window title, the label text, a non-null window icon, and a pixmap matching the picture size.